The source tree keeps all headers in one flat namespace. Files include each other by bare name, such as "CodecBoost.h" or "MenuIds.h", so nothing shows which area a header belongs to (command logic, device, dialogs, panels, resources, app). This makes the code hard to navigate, and one file name can shadow another. Every include should name its path from the source root, and the code should be reformatted to one consistent style: braces for function bodies on their own line, and longer lines instead of manual wrapping. This test file must follow the same convention and keep passing unchanged in meaning.

Right now this test pulls in CodecBoost.h, MenuIds.h and Switches.h by bare name. That only works because of how the include search paths are set up. The rest of the project is moving to root-relative includes grouped by area: command logic goes under commands/logic, device code under device, resources under res, and so on. MenuDispatcher and CControlMonitorDlg already get rewritten that way, and Switches.h itself now includes "commands/logic/CommandCodes.h" and "commands/logic/MenuIds.h". This test has to match, or it depends on a flat search path that the build probably no longer provides.

So the three includes become "commands/logic/CodecBoost.h", "commands/logic/MenuIds.h" and "commands/logic/Switches.h". I prefer the qualified path to adding the logic directory back onto the test target's include path. Bare names would keep the ambiguity the reorganisation is meant to remove, and the test would read differently from the production code it checks. I still need to look at the build configuration to confirm the source root is on the test's include path, because these paths only resolve from there.

The same pass applies the new formatting that the other files get. Function and TEST bodies open their brace on a new line. Short bodies such as a one-line constructor stay inline, as RecordingBoostSink's explicit constructor shows. The line limit is wider, so wraps that existed only for width get joined. The kExpected entry for 32825 fits on one line. The log string in RecordingBoostSink::Write joins onto one line. The any_of call in OtherMenuIdsAreNotSwitches breaks after the opening parenthesis instead of aligning its arguments. None of this changes tokens, only whitespace and line breaks.

The edge case that matters is unintended semantic drift while reformatting. I have to keep the kExpected rows exactly as they are: the ids, the group numbers, the action kinds, the command values like 124, 126, 46 and 62, and the on/off flags. The assertion that kSwitches.size() equals std::size(kExpected) has to stay, along with the SCOPED_TRACE per id. RecordingBoostSink has to keep logging "type" whenever DeviceType is asked, because OffWritesZeroToBothWithoutAskingTheType depends on that log to prove the off path never queries the device type. Its expected writes stay RegisterWrite{66, 129, 0} and RegisterWrite{66, 130, 0}.

Other places also have to change together. Switches.h, CodecBoost.h and CodecBoost.cpp get the same include and brace rewrite. In CodecBoost.cpp, the single-statement for loop moves its body to its own line. CodecBoostSecondValue collapses to one line. Any build script listing sources or include directories has to follow the new layout. I'll grep for remaining bare-name includes so none are left behind.

For testing, the existing cases are the check. EverySwitchOnAndOff, OtherMenuIdsAreNotSwitches, WritesByDeviceType and the off-writes test should compile against the qualified headers and pass with identical expectations. If they do, it shows both that the paths resolve and that the reformatting left the switch table and the codec boost write sequence unchanged. No new test is needed, because nothing in the behaviour is meant to change.